Some irregular town names in the Japan Post address data still go wrong or raise errors. A town written with an open range, such as 大前（細原２２５９～）, is cut back to 大前, but it then reports two "invalid procedure call or argument" failures, one for the kanji and one for the kana, even though the record is still written. A whole-area note that contains digits and a range, such as 各地の次に１～９番地がくる場合, should be kept whole as the record's comment, as notes without digits already are. The full-country conversion should finish with no failure messages.

When a town ends in an open range "～）", the town handling today treats it as the sibling list. G_SiblingsKanji keeps the whole text, and G_TownKanji and G_TownKana are cut before the first number, giving 大前 and ｵｵﾏｴ. Next comes the step that takes the text inside the brackets. After the cut there is no bracket left, so that step fails once for the kanji and once for the kana. The existing test pins exactly those two messages, and the e2e test lists four matching messages for 3771512 and 9380274 as known failures for the correction table to mend. The record still goes on with the cut town as its only part. So the messages carry no real information. They come from asking for inner text after the cut has removed it.

The fix belongs in the rule code, not in the correction table. The shipped entries should apply only to the records they were made for, and records without an entry follow the general rules. The new parameterised tests on the shipped corrections check that, so I can't hide the failure behind an entry. Once the town has been cut and no bracket is left, the inner-text step should just not run, and the record should continue with its one part. The open-range test then expects no messages. The sibling text, the cut kanji and kana, and the emitted line it already expects stay the same. Only the message count changes.

The other side is the whole-area note. Notes like 以下に掲載がない場合, 忍路一円 and 各地の次に番地がくる場合 already give empty town fields and put the note in the comment column. A note with digits and "～", 各地の次に１～９番地がくる場合 with kana ｶｸﾁﾉﾂｷﾞﾆ1-9ﾊﾞﾝﾁｶﾞｸﾙﾊﾞｱｲ, probably gets caught by the number or range handling before note detection, so it is split or cut instead of kept whole. It should come out like its digit-free sibling, with both the kanji and the half-width kana unchanged in the comment. That case goes into the same test, right after the existing three. The check that the comment does not leak into the next record still runs after it.

Edge cases to keep in mind: the full-width "１～９" in the kanji against the ASCII "1-9" in the kana. Also the open range coming after a name followed by a number, as in 細原２２５９～. And 宇奈月町音澤（１０００～）, where the bracket opens straight onto the number. The same notion of "note as comment" runs through nearby work: exclusion lists ending in を除く, quoted lists, and comments staying with their own record. I'll keep these tests consistent with that.

Beyond the unit tests, the e2e header comment and kKnownRuleFailures go away. The whole-country test then expects no failure at all, only the question and the count. Its name should say so.